Containers are always compressed at one fixed, fast setting, and neither the streaming writer nor the chunk encoder lets a caller trade write time for smaller files. I want a selectable compression level. It should apply to every block a writer produces, and chunks encoded outside the writer should be able to use it too. Any level must read back to the same values. The default must keep today's output byte for byte, and no level may produce a larger file.

Right now encode_chunk, in both its TextBatch and its Row form, compresses every column block at the codec's single behaviour. The header comment promises that its bytes equal what the writer's write_chunk emits for the same chunk. The writer calls compress_block with no level for the schema, dictionary and footer blocks as well, so there is nothing to configure. The codec is gaining MIN_LEVEL, MAX_LEVEL and DEFAULT_LEVEL, which is 1, and compress_block is gaining a level argument. I thread a trailing `level` parameter that defaults to codec::DEFAULT_LEVEL through both encode_chunk overloads. Giving it a default keeps every existing caller compiling and producing the same bytes. The encoder also has to pass the level down to compress_block for each column block.

The promise of identical bytes now only holds when the writer works at the same level, so the comment must say that. The writer stores its level clamped to MIN..MAX and exposes it, so that pipeline code which calls encode_chunk itself and hands the result to append_chunk can match it. Out-of-range levels follow the codec's rule of taking the nearest one. Concurrency is unchanged, because the level is just another argument. The test should write a container at every level and read each back through the verifying reader, checking that its values equal the level-1 container's. It should use plain, enciphered, integer and real flights text columns, confirm that level 1 matches a writer created without a level byte for byte, and check that no level's file is larger.